The hardware hints in the main window, such as "no module found", "access denied" or "no power", are always in English and ignore the user's chosen language. They should appear in the selected language and follow it when it changes, so non-English users understand why their module is not connecting.

Today HardwareHintWatch builds its findings from the findings:: helpers with fixed English wording, including the literal "%1 seconds" for the patience note. Nothing ties them to the language table. I am giving the watch a reference to the settings::LanguageTable and passing it into every findings call. The seconds text comes from MainText::CheckSeconds. I keep a reference rather than copying strings at construction, so a later language switch shows up in the next hint. For access denied, I cache only the AccessHelp result of examineAccess, not the finished Finding. That keeps the rule folders examined once while access stays denied, and the text is still rebuilt in the current language on each tick.

The hint test fixture now needs its own Settings and a LanguageTable filled with kEnglish after the watch is constructed. The members are declared ahead of watch_, so they exist when the watch binds its reference. The fixture can then still check the English word and tooltip for the no-module case. The console doctor likewise fills English explicitly.